The Language row in the About dialog is unbalanced. The language choice box is narrow and stops short of the note line underneath, so longer language names may be cut off. It should be wider and line up with the note's right edge, making the row read cleanly.

In kAboutLanguageControls, lblLanguage starts at 240 with width 1095, ending at 1335, exactly where cboLanguage begins. The choice is 1680 wide and ends at 3015. lblLanguageNote spans 240 to 3135, so the combo falls 120 units short of the note's right edge, and the label's box touches the combo. The "Language:" caption does not need 1095 units, so I'll shrink the label to 855 (ending at 1095) and start the combo at 1140. That leaves a 45-unit gap. A width of 1995 puts the combo's right edge at 3135, matching the note. I'm taking space from the label rather than pushing past 3135, because that edge is probably the dialog's content margin.

The risk is translated captions. kLanguageCaption is marked with N_ and could be longer than "Language:" in some locales, so I need to check the longest existing translation fits in 855. The vertical positions stay the same. A layout test should check three things: the label ends before the combo starts, the combo's right edge equals the note's right edge, and nothing goes past it.